The number of copies chosen in the print dialog is dropped when job options are built from the print settings, so a job prints one copy whatever the user asked for. The dialog's copies should reach the print system as a job option, and only when the value is a sensible whole number.

Today JobOptionsFromSettings walks the settings and keeps only entries whose names pass IsOptionName or carry the KWO.PSData. prefix. The copies count is stored under com.apple.print.PrintSettings.PMCopies as a number, not a string. It matches neither test, so it never becomes a job option, and the print system never hears how many copies were wanted. I append a "copies" option after the loop by reading that key with GetNumber. I handle it on its own instead of widening IsOptionName, because it is a number with its own rules, not a PPD keyword.

Edge cases: the value is a double, so I accept it only when it is a whole number from 1 to a cap of 9999. Anything else is logged and left out rather than clamped. The test sets a duplex string alongside the count. It checks that 1, 3 and 9999 add a second "copies" option, and that 0, 2.5 and 10000 add nothing.